Room numbers are not unique across test centres, but the candidate collection treats them as if they were. When another centre has a room with the same number as a host room, the merged-room lookup picks up rooms from both centres. The host room's location can also come from the wrong centre. On top of that, an ordinary room with no location row drops out of the printout entirely. Every lookup should stay within the room's own test centre, and a room without a location should still print, with its location left empty. The test helpers that state the expected query texts must match this behaviour.

This test header holds the exact SQL the collection module is expected to issue. kCandidateQuery is the candidate query of one room. MergedRoomQuery(room) builds "select * from t_bshhkc where hhkch ='…'", with any quotes in the room doubled. The tests probably compare these strings against what the module sets on its data sets, so the texts here have to follow the module's new queries character for character.

There are three faults, all in the SQL itself. First, the exclusion in the first half of the union tests kddm+bskch, and those columns come from t_bskcsy through a left join. When a room has no t_bskcsy row, that expression is null, "not in" gives unknown, and the room's candidates vanish. Testing a.kd+a.kch, the candidates' own centre and room, fixes this and keeps the check tied to the candidate. Second, in the union's second half, the subquery joins t_bshhkc to t_bskcsy on room number alone, so a host number shared with another centre brings in that centre's kcwz. The join also needs a.kddm=b.kddm. Third, the merged-room query asks only for hhkch. I could filter the results afterwards in code, but adding the centre to the WHERE clause is simpler and matches how the module builds the text. So MergedRoomQuery gains a centre argument, quoted and doubled the same way as the room.

The module's own MergedRoomQuery and CandidateQuery change in the same way, and CollectCandidates passes its centre along. Its header comment should say why the centre is now part of the question. The test fixture's schema now stores t_ksxx.kd and kch and t_bshhkc's bskch and hhkch as blank-padded char columns. I still need to check how padded and unpadded codes meet in these comparisons under each collation the fixture offers, and not assume they match.

The tests should pin down three cases. First, a second centre, 320101, that has its own room 14002 with its own location, while 14002 is a host room in 110101: collecting 110101 must list only 110101's merged rooms and 110101's location. Second, a room with no t_bskcsy row must still print, with an empty location. Third, a quote inside either the room or the centre must come out doubled in the merged-room text.